In ProfileSettings, reading a single setting and reading a batch of settings are two separate implementations that each take the file lock and look values up in the index. Single-key reads should behave exactly like a one-key batch read, so the two paths cannot drift apart in fallback or locking behaviour.

ReadSetting currently takes its own SettingsFileLock on file_, fetches Current(), returns the fallback if there is no index, and otherwise uses the index's Lookup result or the fallback. ReadSettings does much the same for many keys: it takes the lock, fetches Current(), and builds a vector of values. Two copies of this logic can diverge, for example in how a missing index is handled. The comment about still reading the file when the lock is held by a hung keypad sits only on the single-key path, yet it describes both paths.

I will make ReadSetting a thin wrapper that calls ReadSettings with one key/fallback pair and returns front(). I will move the comment onto ReadSettings so the locking rationale is documented in one place. This only works if ReadSettings always returns one entry per requested key, including the fallback when the index is null. That still needs checking in the rest of its body, or front() would read past the end of an empty vector. A test should pin down that ReadSetting returns the fallback when there is no index or the key is missing, and the stored value otherwise.